The collector service is being reshaped so that one service drives every configured database from a shared counter source, instead of tests building a single-database service directly from a clock, timer, source, runner, home directory and stamp format. The holder-lookup tests against a real Firebird server still construct the service the old way and call its timer and error count on it directly, so they no longer match the service. They should keep starting the service from an ini, driving ticks by hand and checking the log and error count with the same fakes and the same results.

Today this test file constructs a TMirkalSvc from clock, timer, source, runner, home.Dir() and stamps. StartService writes an ini with a [DB1] section and calls ServiceStart. BusyTicks commits a row and then calls TMTimer on the service, and the two tests check the log text and ErrorCount. All of this treats TMirkalSvc as one database's sampler that a test can hold and tick directly.

That view is going away. From the neighbouring files, the top-level service is being turned into something like the all-databases service. Its parts come from a DatabasePartsFactory that is now handed a shared source rather than a function that makes a new source per database. The test for it is moving and now includes TMirkalSvc.h next to Collector.h. Once that happens, a test can probably no longer hand the service one source and one runner and tick one database's timer. The single-database tests need another way in.

I keep these tests as they are and put a thin test harness, SamplerHarness, in the collector test directory. It takes the same six arguments the service used to take. ServiceStart and ServiceStop stay on the harness itself. The per-database operations, TMTimer, ErrorCount and SampleNow, go through operator->. Another option is to rewrite each test against the new multi-database service and its parts factory. That would bring a real event loop and threaded timers into tests that now tick by hand, and tie every sampler test to the way the service hands out databases. The harness keeps the change small: the type name moves, and each per-database call switches from a dot to an arrow. The harness lives in the collector tests, so this file, which sits in another directory, includes it as "../collector/SamplerHarness.h". The Firebird leak test does the same. The collector's own tests and the benchmarks include it by its bare name.

The edge cases are about lifetime and order. StartService still writes the ini before ServiceStart, so the harness must read the config the same way the old service did and create the sampler in ServiceStart. If it does, operator-> works once the service has started. BusyTicks and the error checks only run after StartService, which fits that. ServiceStop must still release the attachment and any threads. The second test calls ServiceStop before it reads the log, and the leak test counts other attachments after stopping, so both depend on that.

Besides this file, every other place that ticks a single sampler has to move the same way: the holder service test with its fakes, the Firebird leak test, the full-disk test and the memory benchmarks, including the one that calls SampleNow through a threaded runner. The gated source in the moving test now owns its gate and locks its sampling, because several databases share one source.

The tests themselves do not change in what they check. The lookup test should still find one holder entry per episode that names the isql process, with a "Transaction started" line whose form depends on the access method, and an ErrorCount of zero. The restricted-user test should still log the "has not moved" line once and the "lacks the right to see other attachments" explanation once, never mention isql, and count no errors. If these pass unchanged through the harness, it behaves like the old single-database service.